While an insertion is open, the tape window gives no sign of where the new line will go. The rows should open a visible empty row at the selected position. Also, the selected row is lost whenever the view is recreated; it should carry over to the next view of the same tape.

Right now the window draws Rows() top to bottom, so nothing in the view can express an empty grid row. Insert mode changes nothing on screen. The selected row lives only in cursorRow_ inside the TapeView, so it vanishes when the view is destroyed. I'll seed cursorRow_ from the recorder's Options().cursorRow in the constructor and write it back in the destructor, since the recorder outlives the view. The existing clamping when SetVisibleRows shrinks the grid then still applies to the restored value.

I'd rather not bend Rows() itself, because it probably feeds more than drawing. Instead I'll add a per-grid-row view of visibleRows_ slots, with std::optional marking an empty slot. When editMode_ is kEditInsert, I skip the slot where at + 1 equals cursorRow_, so the cursor row is 1-based and empty, and the rows from there on move one lower. Rows that no longer fit are dropped. On a short tape the slots past its last line stay empty. The window's drawing still needs switching over to this. Tests should pin down the gap, the shifted rows, the last line falling off, the layout returning to normal in change mode, and a selection outliving its view.